The expected /TOC lines that the tests build for a composed tape are wrong for realistic tapes. A program's length runs from its first frame to the next program's start or the end of the frames, so a recorder's lead-out or blank frames after the last program are counted in its length. A program's format and date can also be taken from frames that do not show its number. Lengths should count only a program's own frames, and head data should come only from its own frames. Test tapes also need a lead-out and per-program dates without hand-editing frames.

In `toc_lines` today, each listed program starts at `tape_first_of(frames, n)` and ends at the first later start of another listed number, or at `frames.size()`. That was fine while the composed tapes had no lead-out. Once a tape ends in a lead-out, or a blank run follows the last program, all of those frames go into the last program's length. The head search is also too loose. It walks up to 10 frames from the start and takes the first readable one as the head and the first date pack it meets, whatever number that frame shows. So a lead-in frame, a blank frame, or the next program's frame can supply another program's format or date.

I want a single reading of "this frame belongs to program n". I'll add a small `frame_number` in the anonymous namespace. It decodes the hundreds digit from the high nibble of `sid_pno1` and the tens and units from the two nibbles of `sid_pno23`. It returns 0 if any digit is above 9 or the result is outside 1 to 799. That makes 0BB, 0EE and 0AA all "no program" with no special cases. The end then becomes one past the last frame in [start, next) whose number is n, and never less than start + 1. In the head loop, a frame numbered 0 is skipped, and a frame of a different valid number stops the search. I prefer this to trimming trailing lead-out or blank frames by pattern, because it also handles gaps and numbers not in `numbers`. The header comment must change too: unlisted numbers are now frames of no program rather than part of the program before.

Per the header, `next` is still the start of the next listed program, or the end of the frames. Within that span, frames of an unlisted number no longer extend the length, because only frames equal to n move `end`. In the head loop, a frame of any other valid number, listed or not, ends the search. Unreadable frames are still skipped before the number test, so an unreadable frame of another program does not cut the head short. That matches what the drive can see.

For building tapes, the lead-in marker is the same operation as a lead-out marker with a different code. I'll factor the loop into a private `mark_program_code` that takes the code. It zeroes the hundreds nibble, writes the code into `sid_pno23`, and writes it into byte 1 of the program-time and absolute-time packs. `tape_mark_lead_in` passes 0xBB and a new `tape_mark_lead_out` passes 0xEE. The date setup that `mixed_rates` does by hand, covering the date pack in slot 3, the pack count in the low nibble of `sid_pno1`, and the parity, moves into `tape_date(tape, first, last, date)`. The header then needs to include the frame-build header for `FrameDate`.

The tests can then use a tape with a lead-in, programs 1, 2, 3 and 5, each with its own date, rate and SCMS, and a lead-out numbered 0EE. That should pin down three things: each length is exactly 400 frames, each date is the program's own, and the lead-in and lead-out add to no program. A second tape starts past a blank leader and a lead-in, with program numbers above ten. It should check that the numbers read from the first program are correct and that the leader is not counted.

Separately, the drive-side search logic is changing so that searches which stop short of their frame get corrected. That is probably why the test case grows a `drive_keys` field. Whether the read-count bound still holds with an inexact drive needs a look in the test itself.